Skinned and fixed-function draws use up the world-matrix palette stream much faster than their content requires. Every palette write takes a full block of matrices in the ring, even when the draw's vertices name only a few of them. A draw whose palette is a prefix of the previous one still writes it again. The result is that the ring wraps and makes new storage far too often. Each draw should copy only the matrices its vertices can actually reach, and it should reuse an earlier palette when one covers them. Storage churn should then stay low across many frames of a busy scene.

Today `PaletteOffset` copies `worldCount` matrices, which is `transforms.WorldInUse()` with a floor of one. It passes the full block size, `sizeof(Matrix) * kWorldMatrices`, to `palette_->Write` as the range each write claims. The shader binds that whole range and, as the existing comment says, treats anything past `count` as identity. So every draw claims a full block of the 4 MiB ring, however few matrices it uses. The cache only hits when `lastPaletteCount_ == count` and the bytes match exactly. A draw that needs fewer matrices than the last one therefore writes again, even though the previous palette already holds what it needs.

The real need per draw is the set of matrices its vertices name. With indexed blending that is the highest blend index plus one. Without indices it is one matrix per weight plus one for the remainder, so `kSwitchWeightCount + 1`. I clamp that to `worldCount`. The device already has the vertex and index storage, so it can scan the vertices the draw reaches and put a `highestBlendIndex` into `Input`. Without blend indices the value is 0. To avoid rescanning on every draw, the storage remembers results per offset, stride and count until the next lock or allocate, the same way it already remembers index spans. In `Draw` I keep the `ShaderSwitches` in a local so I can read the indexed and weight-count switches. `SendUniforms` still receives `worldCount`, so what the program is told about the palette does not change. Only the bytes copied shrink.

There is a catch with copying fewer bytes. The block's range is still bound whole, so the stream has to guarantee that a full block's range past any offset stays inside storage. I move that guarantee into the `GlStreamBuffer` constructor as a third argument of one block's size. Then `Write` takes only the bytes actually copied, and the ring advances by the real size rather than a whole block. That is better than keeping the per-write reserve, because the reserve is exactly what consumes the ring. I probably need to check how the stream buffer handles alignment and wrap with this argument. I also name the ring size as `kPaletteRing` and note its frame budget.

The cache can now hit when `lastPaletteCount_ >= count` and the first `count` matrices match. A larger earlier palette with the same prefix serves the smaller draw, since that draw never reads past its own matrices. The generation check still prevents reuse across a new storage. For the other direction, a draw needing more than was cached, the `>=` test fails and the palette is written again, which is correct.

To watch churn I expose the stream's generation and written bytes as counters. A test should pin down several things. Bytes written per draw should equal the named matrices, not a full block. An indexed draw whose highest index is 3 should copy four matrices, clamped to `worldCount`. A smaller draw following a larger one with the same prefix should reuse the offset. The highest-byte cache should be discarded after a lock. Storages should not grow over many frames of a repeated scene.